Every teleporter quest file defines its own copy of the same helper for drawing the pad where the dude lands, under varying names (`pad` here, `exitPad` elsewhere). I want one shared definition so the pad's slot, offset and scale live in a single place and cannot drift.

Today this quest defines a local `pad(Spot)` that returns `picture(12, s.x - 5, s.y + 46, 1.4f, 1.4f)` and uses it for the seven `kBarePads` entries in `kDrawing`. Each of the other quests has a byte-identical helper called `exitPad`. The same numbers also show up in `kTeleporterPads` in the shared questkit header (slot 12, scale 1.4, offset -5 and 46). When the sprite or its offset changes, someone has to edit every quest by hand, and a missed one would draw its landing pad misaligned with the entry pads.

I'm moving the helper into the header next to `kTeleporterPads` and `kTeleporterBeams` and naming it `exitPad`, since most quests already use that name. This quest drops `pad` and calls `exitPad` for the same seven spots. The duplicates in the other quests are removed too; otherwise they would clash with the header version. It stays `constexpr` so `kDrawing` keeps compiling as a constant. The expression itself doesn't change, so a test should check that each quest's `kDrawing` entries still match what they were before.